When a hoard is split into shares, each heading gives only the share's worth, for example "Share 2 of 3, worth 2,106 gp 6 sp 7 cp". Players also need to know how heavy the coins in each share are, so they can decide who can carry what. The heading should end with the coins' weight in pounds. A share with no coins should keep its heading as it is now.

Today ShareHeading builds "Share k of K, worth X" from worth::MoneyText over the share's totals and says nothing about weight. In the worth code, WorthLine is gaining a trailing ", coins W lb" note through CoinWeightNote. That helper returns an empty string when coinCount() is zero and otherwise uses WeightText. I will reuse that same helper here rather than write my own weight text. That way the heading, the worth line and the breakdown all format weight the same way, with the separator and the coins-to-the-pound rate in one place. It means including worth/worth_text.h.

The main edge case is a share with no coins, such as one holding only jewelry. Its heading must stay exactly "worth X" with no dangling comma, and the helper's empty return handles that. The header comment on ShareHeading needs updating to describe the new suffix and when it is left out. Tests should pin down a heading with coins, such as "coins 67 lb", and a coinless share with no note. The CLI split output also changes, for example to "coins 1.1 lb", so those expectations need updating.